Each SIMD prime path decides a fixed batch of candidates before it first checks for an early exit. Nothing records how big that batch is, so reports and tests cannot state it per path. We want each path to expose this first-step size. The reported number must stay tied to the block counts the loops actually use, so it cannot drift silently.

Today the path table pairs a name, a support check and three function pointers: is_prime, run_range and tally_range. Nothing in it says how many candidates the first step covers before the first early exit. That size depends on the lane width and on the float block count. Each source file currently passes that block count as a bare literal (2, 4, 1, and so on) to is_prime_on_lanes, run_range_on_lanes and tally_range_on_lanes.

I will give PrimePath an int field for the first-step candidate count and fill it in from per-path constants, 8, 32, 64 and 32, declared next to the struct. I could call a constexpr helper from the table itself, but the table file has no access to the lane types, which live in anonymous namespaces in each path's source. So each source names its float and double block counts once, uses those names in all three entry points, and static_asserts that first_step_candidates over its float type and block count equals the published constant. Changing a block count without updating the reported size then fails to compile. A test should check that every path in prime_paths() reports a positive first_step_candidates. If other aggregate initialisers of PrimePath exist, perhaps in tests, they probably need the new member too.